The two pair passes that run every frame, aggression and contact, cost more than they should. Each one separately finds the live slots and copies their positions. The quick range scan can only rule pairs out by distance, so every same-owner pair it lets through still has to be checked one at a time by the caller. Building the copy also clears large arrays that are mostly never read. I want these passes to take less time per frame. The simulation results must stay exactly the same, including the order in which pairs are visited and how NaN positions are handled.

Today `LiveSlots` holds the live slots with copies of their x and y in flat arrays. The arrays are value-initialised, so every build zeroes all of them. `NextNear` takes a point (px, py) and scans eight entries at a time, dropping any entry whose per-axis float difference from that point is `range` or more. A NaN difference never drops an entry. The scan can run into the padding block after `count`, which holds stale or zero values, but any hit there is clamped to `count`. Owner is not part of the test, so in the aggression pass most of the surviving candidates are probably friendly units that get thrown away after a scalar check.

I will copy each entry's owner into a padded int array next to x and y. I will then add an enemies-only scan that also compares owners in the vector lanes, using one shared template so both scans stay identical apart from that check. Both scans now take an entry index `a` instead of raw coordinates, because the owner has to come from the same entry and taking it by index keeps position and owner together. I will stop value-initialising the arrays, since only the first `count` entries and the padding block are ever read. `GatherLive` must therefore zero that padding block itself. Sharing one gather between the two passes means the passes must not change which slots are live, or any owner, while they run. I have to check this against both passes, because any change to an owner would make the copy stale. I also need to see how callers declare `LiveSlots`: writing it as `{}` would bring the zeroing back.

Edge cases include `count` of zero, counts that end exactly on a block boundary or just past one, and padding owners of 0 when `a`'s owner is 0. NextNear still returns `a` itself, because its difference from itself is zero, so callers must keep skipping it. Tests should check that the frame-by-frame world state matches the old per-pass loops, that NaN positions are still reported as near, and that the enemy scan returns exactly the entries the plain scan would return minus those with the same owner.